The benchmark file only compares Transliterate with the rule-by-rule reference, and always on the full 10 MB corpus of typed Latvian text. That shows how much faster Transliterate is than the reference, but not whether it beats the most obvious code anyone would write: a plain string-search loop per rule. It also says nothing about how either scales with input size. I want both compared against that naive baseline at a small, a medium and the full input size, with a check that the baseline gives the same output, so the speed-up claim is honest.

Right now the benchmark file times Transliterate, its UTF-8 variant and the reference. All three run on the whole corpus, with MinTime(2.0) and byte throughput set from corpus.utf8_bytes. The reference is already rule-by-rule, but it is our own code. I want a baseline nobody could call contrived: for each entry in zv::RuleTable(), loop std::u16string::find over the text. For each match, append the text before it and then rule.replacement into a new buffer reserved to the input size, and continue after the match. Then swap the new buffer in and move on to the next rule. Because the rules apply in table order and each one rewrites the whole string, this should agree with Transliterate, but only if the table's order and semantics match. So I don't assume it. The benchmark runs both once up front and calls SkipWithError on disagreement, rather than timing a loop that computes something else.

For the size sweep I use google-benchmark Args of 10 << 10, 1 << 20 and 10 << 20 code units. Cutting at an arbitrary unit could split a surrogate pair or a multi-unit match, so Prefix backs up to the end of a line. Edge cases in that helper: if the requested size is at or beyond the corpus size, it returns the whole text unchanged. If no newline exists before the cut, end falls to zero and the prefix is empty. I'm accepting that, since the corpus is line-structured. The 10 MB arg is in units, not bytes, so it may well just clamp to the whole corpus.

I pair it with a new BM_TransliterateSize over the same prefixes. The existing BM_Transliterate stays as it is, because its throughput is reported in UTF-8 bytes. The new ones report text.size(), which counts UTF-16 code units, so the two are comparable with each other but not with the old numbers. FindPerRule takes its string by value and each iteration builds a fresh copy, so the copy cost is inside the timing. That is fair, because Transliterate allocates its output too.

I also need the includes for std::min, std::move, std::int64_t and std::u16string_view. The header comment should describe the new benchmarks. The correctness guard is the test: both functions must produce identical output for every prefix size, and a mismatch has to show up as an error in the benchmark output rather than as a number.